The test peer can only hand an answer to the client in the chunks a script lists, and the network stack is free to merge those, so nothing shows how the client's receive loop copes with an answer that trickles in a byte at a time. Tests need a peer that can deliver an answer that way on request, and a way to wait until a client has connected before going on. Also, when the client is gone, a send from the peer must simply fail on POSIX hosts instead of taking down the whole test process.

Today `TestPeer::Run` accepts a connection, reads what the script asks for with `ReadInto`, then walks `script_.answer` and hands each string to `SendAll`, which loops over `::send` with flags 0 until every byte is out or a send fails. On loopback, with Nagle's algorithm on, several small sends can leave as one segment. The client would then see a few large receives, and its handling of tiny, split reads goes untested. Nothing outside the peer can tell whether a client has connected yet either. It can only wait for the whole conversation through `Conversation` or `Stop`.

I want a per-script switch, `drip` in `PeerScript`, that keeps the answer's bytes the same but sends them one per send call. When it is set, I turn on `TCP_NODELAY` on the accepted socket so each byte leaves on its own. Before each byte I pause briefly, long enough that the client probably gets it in a receive of its own. Splitting the chunks in the script would not do this, because the stack could still merge them. The undripped path keeps its current behaviour: one `SendAll` per chunk, stopping at the first failure. In the dripped loop I also check `stop_` between bytes, so that `Stop` does not have to wait out a long drip. A failed send ends the answer, just as it does now. I don't check what `setsockopt` returns. If the option is refused, the bytes still arrive, only perhaps merged.

Dripping keeps the peer sending for longer, which makes it likelier that a client has already closed while the peer still writes. On Linux that raises SIGPIPE, and the default action of SIGPIPE kills the test binary. So `SendAll` should pass `MSG_NOSIGNAL` where the platform defines it and 0 elsewhere, so that the send just returns an error. The `TCP_NODELAY` option needs `netinet/tcp.h` on the POSIX side. For waiting, I add an atomic `client_arrived_` that `Run` sets right after accepting. `WaitForClient` polls it every 10 ms until a deadline and returns false if no client came in time.

Tests should pin down that a dripped answer gives the client exactly the same result as an undripped one. Together with the caller buffer's new guard region, they should also show that byte-sized receives never write past the 65,536 bytes. `WaitForClient` should return true once a client connects and false after its limit when none does. The header and the other test files change alongside this to declare the new field and method.